When a channel is purged by its age or count rule, the entry rows are deleted and only a count comes back. The caller cannot tell which entries went, so data kept outside the database for those entries, such as downloaded podcast files, stays on disk with nothing left pointing to it. Purging should be able to hand back the entries it removes, each tied to its channel so that it still identifies its files, and the caller should own them whether or not the purge succeeds. Existing callers that only need the count should behave exactly as today.

Today `PurgeByRule` calls `SelectPurgeIds` for the channel's days and count rule, passes the ids to `DeleteItemIds`, and reports the number in `out`. Only ids are read, so nothing about the deleted entries survives. A store that keeps per-entry data of its own, such as the podcast store with downloads, has nothing left from which to work out what to remove. I add an optional `HandleList*` that defaults to null. When it is null, the existing `SelectPurgeIds` path runs unchanged. When it is set, I run a `SELECT *` with the same `PurgeCondition` and read each row into a full entry object, which gives both the ids and the objects from one query.

Row reading already lives in `LoadItemsWith`: `NewItem`, then `RowToItem`, then a `DBException` "Load single item fail!" on failure. I move that into a protected `ReadItem` and use it from both places. `NewItem` is virtual, so a purge from the podcast store yields podcast entries rather than plain `Item`s. Each object gets the channel's id and handle as its parent, which lets it still name the files it has. It is then released into the pool and only its handle is appended, matching how `channel.AddItem` takes ownership in the load path.

Ownership has edge cases. Handles are appended before `DeleteItemIds` runs, so if deletion fails, or a later row throws inside the try, the earlier entries are already in the list. The header comment therefore says the caller owns them even when the purge fails. Callers must release those handles on every path, and whoever adopts the new argument probably needs a look for that. In the same spirit of cutting duplication, I pull the repeated create-table-then-indexes code into `CreateTableWithIndexes`. The RSS and podcast stores use it. It keeps the existing result rule, in which only the last index statement decides the return value, and the header comment now documents that.

Tests should check several things. With no list, the count and the deleted rows are unchanged. With a list, its size equals `out`, its ids match the deleted rows, and each object carries the channel's id and handle as parent. The podcast store's objects should be podcast entries. A failing row read should still leave the already-listed handles with the caller.